Every Newton step on the density pays for the residual value t0d0, although it only uses t0d1 and t0d2. The same holds for the spinodal and critical-point steps, and for the cached evaluation at the two fixed Newton starts. The value is a full extra evaluation inside the hot loop. Solvers should be able to ask the member cache for derivative-only shapes and get exactly those members, with nothing more computed. A value that was not computed must never pass silently for a real one. Results such as ln phi and pressure must not change.

Today `MemberCache` is parameterised directly on jet types. `get<J>` looks for a slot of type `J`. Failing that, `from_deeper` tries any other held slot whose n0, n1 and n2 are at least as large and restricts it with `restrict_to`. Failing that too, it calls `model.template residual<J>(T, rho)`, which always produces the value coefficient. `get_start` does the same for `Small`. Because `NewtonJet` is `Jet<2>`, every Newton step computes t0d0. Its only use is that `ln_phi` can read it back at the root. The spinodal search and the critical-point walk have the same problem: they ask for shapes that carry a value they never read.

The fix is to let a shape say "no value". I want a `WithoutValue<J>` wrapper and a `ShapeOf<Q>` trait that yields the underlying `Jet` and a `value` flag, both in pc_saft/jet.hpp. The cache then works on shapes, not jets. `holds<D, Q>` compares the jets' n0, n1 and n2 as before, but also requires that D carries a value whenever Q needs one. A valueless slot can then never serve a value request. Evaluation goes through one helper. It passes the flag to `residual` as a third argument. When the value is skipped, it writes NaN into `c[0]`, so a misplaced read shows up as NaN rather than a stale or zero number. Storage stays a tuple of plain jets, built from the shapes' jet types.

I considered keeping jets as the key and adding a separate "valueless" bit per slot. That splits one fact across two places, and the `holds` comparison would still pass types that are wrong. Carrying the flag in the type keeps every decision at compile time. The other open question is a request whose shape has no slot of its own, for example `WithoutValue<Jet<1>>` from `pressure`. Before, such a request would fail in `index_of`. Now `index_of` returns -1 when the shape is absent, and `slot_for` picks the smallest slot by `Jet::size` that holds the shape. A `static_assert` rejects shapes nothing can hold. At the current state, `get` returns the slot directly only when it is the shape's own. Otherwise it restricts from any held slot. If nothing is held, it fills the chosen slot and restricts from it. `held_` keeps one bit per slot index.

Several callers change along with this. `NewtonJet` becomes `WithoutValue<Jet<2>>`, and `solve_density` takes the result as a plain `Jet<2>`. `ln_phi` reads t0d1 from a valueless one-jet, which is normally already held from the last Newton step, and asks for `Jet<0>` separately for the value. `pressure` and `ln_phi_at_tp` use `WithoutValue<Jet<1>>`. `get_start` evaluates `WithoutValue<Small>`. That is correct only if `Small` is the Newton shape, so the cache's instantiation needs a look. The model's `residual` also needs to accept the value flag, and I have to check that it really skips the value work.

For edge cases, a NaN state still never matches, because `T == T_` fails, so the cache always recomputes. A request with a value at a state where only valueless slots are held must evaluate again rather than restrict. `holds` guarantees that. Restricting a valueless slot into a valueless shape carries the NaN in `c[0]` along, which is intended.

Tests should cover several points. `holds` refuses value requests from valueless shapes and otherwise keeps the old dimension comparison. A shape without a slot of its own fills the smallest slot that holds it, not `Full`. Jets from `get_start` and from valueless requests have NaN at `c[0]` and correct derivatives. `ln_phi`, `pressure` and a full density solve give the same numbers as before. A test that counts calls to `residual` should confirm that a Newton step no longer asks for the value.